The CPU execution context still carries OB1-cycle concerns: the cycle watchdog lives in the CPU runtime shared by every context, and the cyclic-interrupt period is stored on each context. The execution context should only run blocks. The watchdog should belong to the task runtime, and the period to the OB's task, so the cycle code no longer reaches into the CPU layer for them.

Today the cycle host reaches the watchdog through the CPU side: ArmWatchdog, RearmWatchdog, DisarmWatchdog and ResetWatchdog all go through rt_.Cpu().Watchdog(). SetCyclicPeriod looks up the OB's CpuContext with TaskContext, stores the period in the context's atomic period field and sets its TaskEvent. The CPU runtime in cpu_context.h is dropping its CycleWatchdog member and Watchdog() accessor, and the context is losing its cycle bookkeeping. The watchdog becomes something the task runtime owns and hands to each ObTask through the setup. The period becomes a per-task atomic on ObTask. So this host has to call rt_.Watchdog() directly and set the period on the task. I keep the host's behaviour the same and only change where the state lives. ResetWatchdog still switches the watchdog off and reloads it with kReloadAfterStop.

For SetCyclicPeriod I get the task through rt_.Tasks().Get(obNumber) and return early if the task is null or has no context, since a test-double task has neither thread nor context. Then I store the period with SetPeriod and still set the context's TaskEvent so the waiting cyclic task notices at once. The code for OB30 to OB38 that reads the period probably still reads it from the context, so I need to check that it now uses the task's Period(). TaskContext may end up unused here and should be checked too. A test should show that setting a cyclic period stores the value on the task and wakes its event. It should also show that an unknown OB, or a task without a context, is ignored. The watchdog calls should act on the runtime-owned watchdog.